The side panel's tab labels are hard to read. To make every tab of both page controls fit the panel's 209-pixel width, the labels are drawn at a smaller font than the rest of the program and squeezed tightly against their borders. Longer captions such as "Characters" or "Applets" end up cramped, and they may be clipped. Every tab label in both page controls should show whole, at the program's normal font, with some room on each side. The panel should never be narrower than 209 pixels and should widen only as much as the tabs need.

Right now createSidePanel fixes Panel3 at 209 pixels and puts a style sheet on it. The sheet shrinks QTabBar text to 8pt and sets tab padding to 2px by 3px. The smaller font is the real problem: the labels no longer match the program's font. A style sheet also swaps the native tab drawing for the style-sheet renderer, which changes the look of the tabs. Besides that, once both tab rows have to fit, the tab widget is still free to elide labels or add scroll buttons, so a caption can end up cut off.

I'll drop the style sheet and keep the style's own tabs. Only the horizontal padding needs to shrink, and a QProxyStyle that returns half of PM_TabBarTabHSpace does exactly that while leaving the font and the drawing alone. I set this style on each tab bar of PageControl1 and PageControl2. I also turn off elision and scroll buttons, so a tab can never be shortened or scrolled out of view. After that, the panel's fixed width becomes the larger of its current width and its minimumSizeHint width. That keeps 209 as the floor and lets it grow only when a row of full-size tabs needs more room. Setting a different font size instead would bring back the mismatch, and a fixed new width would depend on the font.

There is one lifetime detail to get right. A QWidget does not own the style passed to setStyle, so the proxy must live at least as long as the tab bars that use it. I parent it to Panel3 and create it after the page controls. Panel3's children are deleted in creation order, so the tab bars go before the style. The fitting must run after all tabs have been added, so I call it right after TabSheet5 is made. The palettes are filled after that, so I need to check that they don't change the tab widths.

The test should show the main window and check that Panel3 is at least 209 pixels wide. For each bar, it should check that the font equals QApplication::font(). Each tab rect should be at least the caption's advance plus some margin, such as 12 pixels. The right edge of each tab should also stay inside both the bar and the panel.